The texts a window draws, such as readouts and labels, do not reach assistive technology today. A screen reader gets nothing useful from the client area. It should hear what the window currently shows, one text per line, in drawing order. Text that a later fill or opaque text has wholly covered should be left out, so a readout redrawn in place is not repeated.

Each top-level window already records a DrawnText per TextOutA call in TopLevel::texts, along with its bounds, and FillRect clears that list only when it fills the whole client area. Nothing turns this list into anything accessible. Smaller fills and opaque text cells also leave stale entries behind, so the list describes what was drawn, not what is visible. I'll add a paintedOver flag to DrawnText instead of erasing entries, because the comment says the driver still reports these texts; only the description skips them. Two helpers go next to topLevel(). paintOverTexts marks texts whose bounds lie wholly inside an area and says whether it marked any. describeTexts rebuilds the client's accessible description.

TextOutA with OPAQUE background paints over by its cell before pushing the new text, then describes. FillRect describes after a whole clear only if texts existed, and after a partial fill only if something was covered. Converting RECT to QRect needs right-1/bottom-1. Partial overlap must not hide a text. A test should check that redrawing identical text leaves the description unchanged and that covered readouts vanish.